The settings-text helpers spell out hand-written loops for the digit check and the number parse, and the Modbus CRC does the same. They should read as the standard algorithms they are, with behaviour, constexpr use and results unchanged, so they are easier to review.

Today `all_digits` walks the text and returns false on the first character outside '0'..'9', then returns `!text.empty()`. `read_settings_number` rejects text longer than 9 characters or not all digits, then folds the digits into a local `uint32_t` before assigning `value`. Both loops are a predicate over every element and a left fold, so I express them with `std::all_of` and `std::accumulate`. I keep the empty check ahead of `all_of`, because `all_of` on an empty range is true. Both helpers are `constexpr`, and these algorithms are only constexpr from C++20, so I need to confirm the project's language standard. The seed must be `uint32_t{0}`, not a bare 0, or the accumulator becomes `int`.

The same fold fits `crc16` in the RTU frame code, seeded with `uint16_t{0xFFFF}`. While I'm there, the queue entry in `GatewayQueue::next` can be a const reference. Tests should pin down several cases. Empty text and text with a non-digit both fail. A 9-digit value parses exactly, and a 10-digit one is rejected with `value` left untouched. The CRC of a known frame must match the value from the old loop.